A saved e-mail signature does not come back the way it was typed. Quoted lines, an empty memo or a line containing "§" return with extra quotes or split wrongly, and every save and reload makes them worse. Each save and load should return exactly the lines that were saved. Values already stored under the current rule must still read correctly, and a hand-edited value must never break the reading. Separately, the saved user name and password are written independently, so a failure between the two writes can leave a user name paired with the wrong password.

Today Settings::joinSignature turns the memo lines into one value with "§" between them, quoting a line when needed and doubling any quotes inside it. Settings::splitSignature only cuts that value on "§" and hands the pieces back unchanged. The existing test already shows the result. An empty memo is stored as two quote characters and read back as a line made of those two quotes. A line with quotes in it comes back with its outer quotes and doubled inner quotes still present. The test needed a separate "readBack" column because what comes back differs from what went in.

This causes a loop. The memo loads a quoted line, the user saves again, and join quotes the already quoted text a second time. The stored value gets longer on every save, and the signature the user sees drifts further from what they typed. A plain cut on "§" also breaks any line that legitimately contains "§", such as a legal reference like "Art. 3 § 2". I think that split has to be the exact inverse of join. I will fix the reader rather than make join stop quoting, because the quoting is what makes an empty memo, a "§" in a line and blanks at the start or end of a line storable at all. Join probably also needs to quote lines that contain "§" or have leading or trailing blanks, and I need to check what it does now.

The reader must also handle every value the current rule has already written. Those values can have quoted lines, doubled quotes and "§" inside quotes, and they should decode to the lines the user meant. Hand-edited ini values need a defined, forgiving reading so that no input breaks it. An unclosed quote takes the rest of the value literally, "§" included. Text after a closing quote is joined onto the same line. A quote in the middle of unquoted text is an ordinary character. Other edge cases are a trailing empty line, which must stay a line, and lines made only of quote characters.

The tests should pin all of this down. One data-driven test saves and loads each memo three times and checks two things on every round: the stored value equals a fixed expected string, and the lines read back equal the original. That covers both the encoding and its stability. A second test feeds stored strings straight to splitSignature: plain text, quoted "§", doubled quotes, an unclosed quote, text after a closing quote, and a quote inside plain text.

The credentials need their own fix. SaveUsername and SavePassword write two keys separately. If the disk fills after the first write, the file holds the new user name with the old password. I will replace them with one SaveLogin(username, password) that writes both or neither, so a failure leaves the previous pair intact. The shell test that limits the file size around the save button checks exactly that. Every caller of the two old methods needs a look, including the save-credentials button.

The existing scrambling test in this file then saves through SaveLogin. For the broken-password case, it re-saves the current user name together with "XYZ" and still expects DecryptStr to throw ConversionError. That keeps the test's intent unchanged under the new interface.